Switching the properties panel between objects of different kinds is slower than it should be. Each time a property group is hidden, its group frame is taken out of the scroll box, and it is put back when shown again. Selection changes should rebind the frames without this reparenting churn.

Right now TPropertyGroup::Hide hides FGrpFrame and then calls setParent(nullptr). Show calls setParent(kasten->Content()) every time, then Reorder(XPos), then show(). Moving a widget between parents is expensive in Qt, and a selection change that rebinds many groups pays that cost over and over. Hiding already takes the frame out of the scroll box's stack, so detaching it adds nothing. I'll keep the frame parented once it has been placed. Hide only hides it. Show reparents only when parentWidget() isn't already the box's Content(), which covers the first showing.

I'm also moving Reorder after show(). A hidden widget probably doesn't take part in the layout or stacking in the way Reorder relies on, so it's safer to place the frame once it is visible. This needs a look in Reorder's body. The header comment on Hide has to change too, because the frame no longer leaves the scroll box. A test should check that a hidden group's frame keeps its parent and that showing it again lands it at the right XPos. Another check is worth adding: a frame that starts without a parent gets reparented on its first Show.